The comment on the squares walk no longer matches what the walk does with b2. It still reads as if the walk divides the squares by b2. It should explain how b2 now enters, so that readers checking the error accounting rely on the right operation and the right bound.

The comment explains the arithmetic of the pass that produces a ball around 1 / u_0^2 for each point of z with twist row r. It says the pass steps over a pivot that may vanish, two rows at once. It also says products follow |xy - XY| <= |x| r_Y + |y| r_X + r_X r_Y and quotients follow the quotient rule, each with its operation's error. It says nothing about how b2 enters. The walk now multiplies the squares by inverse_b2, a 128-bit ball of 1 / b2 built alongside the matrix. It no longer divides by b2, probably because a division in one long dependent chain costs more latency than a multiplication.

So that step is now covered by the product rule with the radius of the inverse_b2 ball, not by the quotient rule. The comment should say this next to the SquaresWalk reference. I am only adding that sentence; the existing accounting text stays as it is. The comment on the two-lane vector helper also needs a change, because its chains are no longer purely double-double. It should say they run in double-double or double. A test should check that the squares walk's balls still enclose the values from the balls' pass at every point.